The settings window's notes about when changes take effect are long and wordy, especially on the reminder page and the server page. They should be shortened to one clear sentence each, keeping the meaning: for the reminders, what applies at once and what needs a restart; for the server, whether the new parameters apply now or at the next start. The settings test should keep checking the right server note for each way the window is opened.

Right now SettingsWindow builds reminderEffectNote from a long two-part sentence that quotes the checkbox label in full. serverEffectNote picks one of two multi-clause texts, depending on whether opening is Opening::FromStartPrompt. I'm rewriting both as short single sentences. The reminder note will say the sound takes effect immediately and the checkbox above is saved at once but only applies after a restart. The prompt variant of the server note will say the change takes effect as soon as the config is saved and the window closed, because the program reconnects with the new parameters. The other variant will keep the phrase "下次启动软件时生效" and add that the current connection is not affected.

In TestSettings::restrictions, every note must still contain "生效", and all three do. The check for the prompt case looks for "立即用新的参数重新连接", which is gone from the new text. I'll change it to a substring from the new prompt sentence, "关闭本窗口后立即生效：程序用新参数重新连接", so the test still tells the two openings apart. The "下次启动软件时生效" check stays as it is.